The scoring tests check which sounds were played by comparing formatted strings such as "4 60 4". Typos and formatting quirks can hide mistakes, and the check is tied to a global sound list. I want these assertions to compare structured sound entries recorded by the test's backend, so failures show clearly which field differs.

At the moment the chain-scoring test drains a global list of sounds through TakeSounds() and compares it against a SoundList of strings like "10 60 4". Each string packs three numbers into text. So the check depends on how the fake audio sink formats them, and a failure only shows a string mismatch. I'd rather ask the test's backend what it played, through SoundsPlayed(backend), and compare against a SoundLog built from brace-initialised triples such as {4, 60, 4}. That keeps the expected values readable and makes each field a real number. It also ties the sounds to the specific backend the fixture uses rather than to shared state.

The expected sequence stays the same: one 4, one 9, then three 10s, all with 60 and 4. The score and combo checks are unchanged. Other tests that still use TakeSounds and SoundList probably need the same treatment. The helper and the log type need a look so that they compare in order and print readably. Whether the backend's record is cleared between tests also needs checking.